On Windows systems whose display language is not English, the installer's error messages for failed file operations come out garbled. Chinese is one example. The descriptions are produced in the ANSI code page, for instance GBK, but everything downstream expects UTF-8, so users see mojibake instead of the reason an operation failed. The Windows error description should arrive as proper UTF-8 text, still followed by the numeric "(os error N)" suffix. Every place that reports a system error should read the same.

Today `error_text` returns `error.message()` with " (os error N)" appended. On Windows the C++ runtime builds the system_category message in the ANSI code page, so on a Chinese system the result is GBK bytes, not UTF-8. The start-up code already avoids this in its own `system_error_text(int)`. That function calls `FormatMessageW`, trims trailing CR, LF and spaces, and narrows the wide text through the shared wide-text helper. So there are now two ways to turn an error into text, and only one of them is correct. I'll move that `FormatMessageW` logic into `error_text` for system_category codes. For anything else, such as generic_category errno values, I'll keep `error.message()`, because the C runtime's errno texts are plain ASCII. If the result comes back empty, either because `FormatMessageW` fails or because it returns nothing, I'll use "Unknown error" so the message never starts with a bare suffix. The buffer has to go back through `LocalFree` only when it is non-null, and the trim works on a view before narrowing.

Then I'll turn the shell file's `system_error_text` into a thin wrapper that takes a DWORD and builds a system_category `std::error_code`. It can move into the anonymous namespace, and its callers no longer need `static_cast<int>`. A test should check that a known Windows code gives UTF-8 text, trimmed, ending in " (os error N)". It should also check that a code the system has no text for yields "Unknown error".